All headers sit in one flat directory, and every source and test file includes them by bare filename. A header's subsystem cannot be seen from how it is included. Headers should be grouped by area (core, document, events, output, render, print, script), and every includer should name that area in its include path.

This file includes thirteen project headers by bare name, including AppSettings.h, CalendarSession.h, ColorReduction.h, ExportRun.h and Renderers.h. That works only because the build puts one flat directory on the include path. Once the headers move into area subdirectories, each include has to carry its area prefix. Here the new paths are core/ for settings, messages and text codec, document/ for the session, events/ for the cache, output/ for export, page and resample code, and render/ for the image cache and renderers. I also re-sort the list alphabetically by full path so the groupings are easy to read. I could instead add every subdirectory to the include path and keep the bare names. That would hide the layout this work is meant to make visible.

No logic in the file changes. The other includers need the same edits, and so do the headers' own includes, for example ImageExport's implementation. Test-local headers like PixelProbe.h and TestSupport.h keep their bare names. The build's include directories probably still need checking. A clean build of every target, benchmarks included, is the real test.